The conformance and sample tests compare our PCM against reference decodes only after low-pass filtering, and the bounds are loose, so errors in the high band can go unnoticed. The tests should compare the full band and hold the decoders to tighter limits. They should also print each file's full-band accuracy so the results are visible.

Right now the helper that compares our output from offset plus settle against the reference from settle trims both buffers and then calls CompareLowPassed. Every caller therefore gets a filtered PSNR and a filtered max difference, which is why the limits are as loose as max below 2.6 and a 90 dB PSNR for the ffmpeg samples. I'm switching the helper to ComparePcm on the same trimmed vectors with the same frame count, so the skip logic stays as it is and only the metric changes to full band. I'll update its header comment to say so.

I'm also adding a small row printer so each test can log a line with the name, PSNR, max difference and frame count, and I'll declare it in the header. The Layer 1/2 and Layer 3 tests then need new bounds: at least 100 dB and max at most 1.0. The per-frame channel-switching check should read the raw samples rather than the low-passed ones. The kernel-variant suite probably needs a look as well.